The NTFS MFT walk lists each file once and shows only its unnamed data. Named data streams (alternate data streams) never appear, so a user cannot see or recover data hidden in them, even though the records describe them.

Each named stream of a user file should appear as its own row directly after its file's row. The row should show its size and be marked as a stream rather than a file. This must hold even when the stream lives in an extension record reached through the attribute list. Metadata files' streams should stay out.

Today `WalkMft` builds, for each base record, the list of records it spans. That list is the record itself followed by those its attribute list names, up to `kMaxListedRecords`. The walk then appends one row with the common cells, the size, and the literal type "FILE". The attribute list entries are consumed inline while building that list and then discarded. Named `$DATA` attributes are never looked at: `FindDataSize` only finds the unnamed one, so streams leave no trace in the table.

A stream's name can sit in either of two places. It can be in the base record, or, for files with an attribute list, only in an extension record. I will keep the result of `AttributeListEntries` in a local so I can reuse it. I will gather names from `NamedDataStreams` on the base record and then add any `kAttrData` list entries with a non-empty name, skipping duplicates. This relies on `AttributeListEntry` now carrying the entry's name.

The size is harder. A non-resident attribute split across extension records only has meaningful allocated, real and initialized sizes in the part whose lowest VCN is 0. So for each record in the span I find the stream's attribute with `FindDataAttribute`. A non-resident part whose `kAttrLowestVcn` is not 0 gets skipped, and an unreadable lowest VCN defaults to 1 so it is skipped too. The first record with a qualifying part gives the size through `FindDataSize` with the stream name. I could call `FindDataSize` directly on each record and take the first hit, but that could return a later fragment's size fields, which is exactly the wrong number. If no record holds the first part, the size stays 0 rather than guessing.

Each stream row is named with `NtfsStreamRowName(file, stream)` and gets the same common cells as its file: record sector, record number, name info, and deleted flag. It carries `kNtfsStreamType`. The file row switches to `kNtfsFileType` so the walk and the recovery-log restore share one spelling. The restore has to tell stream rows from file rows, since the log keeps no type. It re-derives them from consecutive rows of the same record and asks for the stream's size by name, so both sides must agree on these constants and on the row-name format. `counts.files` stays a count of files; streams do not add to it.

Records below `kNtfsFirstUserRecord` are skipped for streams. `$BadClus:$Bad` spans the whole volume, and metadata streams hold no user data, so listing them would only mislead. I am also moving the 1 MiB record-window reader out of the recovery-log code and exposing it next to `ReadFileRecord` as `MftRecordWindow`. The restore can keep using it there, and it becomes available to other MFT readers. Its window has a floor of 8 sectors so a record never straddles a window too small to hold it.

Tests should cover several cases:
- A file with a resident named stream yields a stream row right after it, with the right size and type.
- A non-resident stream whose first part sits in an extension record still gets that part's size.
- A stream split across records takes the size from the VCN 0 part, never a later one.
- A name found both in the record and in the list appears once.
- A metadata record such as `$BadClus` gets no stream rows.
- A file with no named streams gets exactly one row, as before.